The capital contribution plan in the passive balance sheet form and the repayment plan dialog read their yearly amounts in two different ways. The capital check compares the five years against the total on the raw amounts entered, even though amounts are stored to the cent. So a plan can pass or fail on fractions of a cent that are never stored. A field holding only spaces is also not read as zero. Both screens should read a yearly plan the same way, on the amounts as stored. The check should be testable on its own, without a form.

Today the plan check in `cmdvalidBilanP_Click` runs only when the first of the `TxtVerse` fields holds something other than empty or "0". It then walks the five fields, skips the empty ones, reads each with `Nombres::lireMontantPositif`, and adds up the raw values. It refuses the plan if `*x != s`, and neither side is rounded. The repayment dialog has its own copy of this loop, which rounds to cents and accepts a sum at most equal to the total. The two copies differ on rounding and on the sum rule, and neither can be tested without the UI.

I want one reader in the Passif logic that both screens call. It takes the field texts, the total and a rule: equal to the total for capital, at most the total for repayments. It rounds the total and every year to the cent, and reads a blank field as zero. It reports the first invalid text, the sum, the stored years and whether the sum is refused. The capital form keeps its message wording and fills `y` from the stored years. I keep the first-year guard in this form, because an empty or zero first year still means the whole capital is paid at once. That is a behaviour of this screen, not of the reader, and a comment should say so. While I am here, I move the `PJT_forme` query in `Form_Load` into a `PassifApport` function that returns an optional, so the form only decides what message to show. `PlanTresPassif` should take `BIL_id` explicitly instead of reading `VG`, and its callers need a look.

The tests should drive the reader directly. Cases to cover: a capital plan that sums exactly; empty years counted as zero; a plan one centime short; amounts that only differ below the cent, where 1000,004 twice against 2000,008 is refused once rounded; a repayment plan below the total; half-cent rounding pushing a repayment plan over its total; and a blank field read as zero.